The error window does not always show the operator the error. On the accounting-inconsistency path, if there is no database session the error is dropped without a word. If recording or listing the inconsistencies fails, the exception escapes the error handler and the original message never appears. If the cleanup fails inside that failure, the first exception is lost as well. The window should always show the original message, with the first secondary failure added below it when one occurs. The inconsistencies should still be cleared whatever happens, so that a broken report never hides the error it was meant to explain.

Today `TF_Erro::Translate` handles the accounting case after the translation branch. It returns silently when there is no session. Otherwise it picks `side()` when the main connection's transaction has failed and calls `app::recordAccountingInconsistencies` and then the optional `showAccountingInconsistencies` callback. On any exception it clears the inconsistencies and rethrows. So a failure in a handler whose whole job is to report an error turns into a new exception, and the message the operator should have seen is gone. If `clearAccountingInconsistencies` throws inside that catch, it also replaces the first exception. The plain clear after success can throw too, with the same result.

I'll move the accounting work into its own member, `processAccountingError`, that takes the session and the message. It keeps a single `failure` string and a small lambda that records only the first failure, because the first one is the cause and later ones are usually its echoes. Record and list run in one try block that catches `std::exception` for its `what()` and anything else as "erro desconhecido". The clear then runs unconditionally in its own try, so it happens whether or not the earlier steps worked. If anything failed, the operator gets the original message, a blank line, and the failure text. I'm not rethrowing. This is the end of the error path, and an exception here would probably bounce back into generic handling with less context than we already have. When there is no session, the message alone is shown rather than nothing.

For showing messages I'll use `showErrorPlainly` from `plain_error_box.h` in place of the direct `QMessageBox::critical(nullptr, …)`, so the fallback when translation fails and the new accounting fallback look the same. Along the way, the `error_translation.h` include now comes from `app/` instead of `database/`, matching how other files now include `app/interaction.h`. The copy action also switches to `app::connectGuarded` rather than wrapping `app::guarded` inside a plain `connect`. I still need to check that the signature of `connectGuarded` takes this sender, signal and context form.

A test should cover four cases. First, that a throwing `showAccountingInconsistencies` callback still leads to a clear and then to one plain box containing both the message and the callback's text. Second, that when both recording and clearing fail, only the first failure appears. Third, that the no-session path shows the message. Fourth, that the clean path shows no extra box and leaves the inconsistencies cleared.